When the demo builds its older-style results table on top of the results it already holds, a row that cannot be written because the disk is full is not reported. `demo::MakeOldResultsTable` ends as if every row had gone in, and the caller is left with a table shorter than it believes. Instead, a failed append should be reported and the call should return failure. The rows already in the table should stay as they were, and a build with disk space should still add exactly the rows asked for.

`MakeOldResultsTable` appends rows to the TABLE_ITR table of ResultsDb after the demo installation has filled it. A full disk is being handled in several paths: `WriteEveryRow`, the symbol-counter block, the screener's remembered choices, and memo reads in `cbchain` and the select calls. This builder is probably one of the places where the result of the append or the write is dropped, so a failed row leaves the function returning 0. I need to check its append, field-assign and flush calls and pass any non-zero result up as a failure of the whole call. It should also put a message wherever the demo's other failures go, instead of carrying on to the next row.

I will stop at the first failing row rather than skip it and continue. A continued walk on a full disk would only fail again and might hide which row was lost. The caller only needs to know that the table is not what it asked for, so returning 1 is enough. The partly written row is the tricky case. A live-row count taken afterwards must not include a record whose write failed, so I have to check that the engine leaves no half-appended record counted.

The test opens the table directly through `xbase::d4open` with `TableEngineContext()` and counts live rows with `d4recCountLive`, which needs the table-engine headers. It checks first that the demo holds some rows, then that building with 5 rows returns 0 and raises the count by exactly 5. Next, under a file-size limit set to the table's current size, so that there is room for the table as it is and none for one more row, the same call must return 1. Afterwards the count must still be `held + 5`: the earlier rows are kept and no row has been added.